When an import is interrupted, its folder copy job stays in the library. Today the only way to run it again is another `import`, which runs every leftover job and any new sources together. `jobs` can list jobs and give one up with `--finish`, but it cannot run one. I want `jobs LIBRARY --retry ID` to run just that job to its end, exactly as `import` would, including its report. It must refuse to combine with `--finish`.

The import progress bar also needs work. It only moves when a whole file finishes, shows no file count, and a resumed job restarts at zero. It should move within large files, count files as well as bytes, and start where the job's ledger says it is.

Right now `import` does everything in one body. It checks and opens the library package, builds a `Catalogue` and `Totals`, and runs each job from `FolderCopyArea::jobs` that `loadForRecovery` can read. It then builds and runs a new job for the sources, writes the preview summary, reports, and refreshes the icon. `runJob` creates a `ProgressBar("Importing", job.totalBytes())` and feeds it only from the `FolderCopier` callback, which fires as each file completes. The jobs command works out how far a job has got with its own local `progressOf`, which reads the ledger.

I need a retry path that behaves like import in every way except which jobs it runs. Copying `import` would duplicate the locking, preview, report and icon steps. Giving `import` a job-id parameter would tangle two different entry points. Instead I'll pull the shared frame out into `importing(given, json, work)`, where `work` is a `std::function` that receives the library, catalogue and totals. `import` passes its current loop as the work, with early returns in place of the nested ifs. `retryImportJob` lives in this file because `runJob` and `Totals` are in the anonymous namespace. It is declared in the commands header so the jobs command can call it. That command now needs the stop token, which means `addJobsCommand` and its call in `main` change too. `--finish` is marked as excluding `--retry`.

For retry, the id is parsed as a `platform::Uuid`, and an unparseable one is refused with the printable text. Folder names are parsed and compared as UUIDs rather than as strings, so a difference in spelling still matches the same job. A job folder that matches but can't be loaded throws an error pointing at `--finish`. No match throws "no folder copy job". Because `work` throws before `importing` writes the preview or reports, a failed lookup leaves the library's preview unchanged.

For progress, `progressOf` moves into a shared `JobProgress::of`. The listing and the bar then count "done" the same way, and the bar can start at `bytesDone` for a resumed job. `copyWithProgress` builds running byte totals per copy in job order. It turns a byte count into a files-done count with `upper_bound`, which counts the copies whose end is at or below that count. A zero-byte copy therefore counts as done as soon as the bytes reach its end. Within-file updates come from `VerifiedFileCopy::progress` and are added to `settled`, the last total the copier reported. The sum is clamped to the job total. The files figure uses only `settled`, so a file counts once the copier moves past it, not partway through. All of this probably assumes the copier's cumulative total follows job order, held files included; I still need to check that in `FolderCopier`. The explicit `bar.finish()` goes away, so I also need to confirm that `ProgressBar` finishes itself on destruction. The bar gets `threshold = 0` and `linesWhenNotTerminal`, probably so that even small retries show progress and logs get lines.

Tests should cover several cases. Retrying a partly done job should copy only the remaining files, publish them to the catalogue, and report like import. An unknown id, a malformed id, and an unreadable job should each give their messages. Passing `--retry` with `--finish` should be refused. A resumed bar should start at the ledger's bytes. The files count should be right at file boundaries, including zero-byte copies.